The decode-ahead stage can hold more memory than DECODE_AHEAD_MEMORY. This happens when an entry that the second decoder decoded into memory fails, for example on a wrong CRC-32. Its memory is released straight away, and the worker can fill that room with later entries. When the run then streams the failed entry, its window is added on top without any check. The bound must hold in every order of events, since that bound is what keeps large packages from exhausting memory. Tests also need a way to observe the peak and to know when the worker has paused.

Today the accounting is a single `held` total, and each call site adds or subtracts its own amount. `TakeNext` adds `need` after checking it against what is left. `BeginEntry` adds `window` for an entry it streams. `EndEntry` subtracts `need` or `window` depending on the state. `DecodeIntoMemory` subtracts `need` the moment a decode fails and signals `memoryFreed`. That early release is where the trouble starts. The worker wakes, sees the room, and takes later entries. For a failed entry, `BeginEntry` relies on the comment "no decoder holds anything but what comes after it". That is true, but what comes after it may now fill the budget, and the streamed window goes on top unchecked.

The overshoot is worse than a brief excess. `TakeNext` computes `DECODE_AHEAD_MEMORY - ahead->held` in `size_t`. Once `held` passes the bound, that difference wraps, and the worker would take anything. So I want one rule that every transition goes through, rather than fixing the one path.

My plan is to give each entry its own `held`, the amount it counts in the shared total, and to route every change through one function called under the lock. That function sets the entry to a given amount. It gives back the difference when the new amount is smaller. When it needs more, it takes the extra only if it fits, and otherwise refuses and leaves everything unchanged. Because every increase is checked against what is left, the total never exceeds the bound and the subtraction never wraps. `EndEntry` then becomes "hold nothing", whatever the state was, so it no longer needs to remember which size belonged to which state.

For the failed entry, I let it keep what it holds rather than releasing it. The run always streams a failed entry next, and that memory already covers its window. Keeping it reserves the room, so the stream needs no new check and cannot collide with what the worker took meanwhile. `DecodeIntoMemory` therefore drops both the subtraction and the `memoryFreed` signal on failure. A waiting entry that no decoder took still has to reserve its window, and I make that reservation go through the same check. By the reasoning in the comment it should always fit, since everything before it is written and nothing after it is taken. If the check ever failed, the code would fall into the path that waits for the worker instead of overshooting. That case needs a look to make sure it cannot spin.

For tests I add a running maximum of `held`, updated where it grows, and a `workerIdle` flag. The worker sets the flag when `TakeNext` finds nothing to take, clears it when it takes an entry, and sets it again on exit. Both values are read under the lock through small accessors declared in the header, and each accessor tolerates NULL.

The test should recreate the bad order. It uses a first entry of 2 MB with a corrupted CRC-32, so the worker decodes it whole before the failure shows, followed by three 15 MB entries sized so that one fits only beside a small one. The test waits until the worker is idle, then runs every entry in order. It expects the first entry to be left to the run and the stream to report the CRC failure. It expects every later entry to stream back intact. After each `EndEntry` it checks that the peak stays at or under DECODE_AHEAD_MEMORY, and it checks that the peak exceeded 15 MB, so that a large entry really was decoded ahead.